Pressing end-of-letter while recording stops the audio, but nothing follows: the command menu that should let the author choose what to do with the dictation never appears, and the recording just stays open. Authors need end-of-letter to bring up the command options so they can save the dictation or back out and carry on. Saving from that menu should store the dictation with its header and recorded length and reset the workstation for the next one. Cancelling should restore the earlier transport state. Hosts should be told when the menu opens and closes.

Right now Dictation::RecordingEnd stops the recorder or player and calls DisplayUpdate. Where the menu should go, a comment says the command menu belongs to the voice command work and that until it exists the recording stays open. After that the code checks whether the mode is RecordingMode_None or RecordingMode_HeaderDataOnly, and only in those cases reconfigures audio and deletes the recording file. The frmCommandOptions dialog in speech/CommandMenu.h now exists, so I can fill in the gap. I will run it modally inside RecordingEnd and let whatever the author picks decide the mode before that existing check runs.

The menu needs a way back into the transport for its beginning and ending actions, so I pass it two lambdas that call d->transport->ProcessButtonBeginning and ProcessButtonEnding. That needs Transport.h and the menu header. I could wire the menu through signals instead, but calling exec synchronously keeps RecordingEnd's control flow straight: when exec returns, the mode already reflects the selection. I wrap the exec in DialogDisplayed and DialogCleared with the name "CommandOptions", the same way other dialogs are reported to hosts. The menu is scoped in a block so it is destroyed before DialogCleared fires. A modal exec changes the tests, because any test that presses cmdEOL would now block.

For tests, the existing EndOfLetterCancelAndClose case has to drive the menu with a zero-delay QTimer that finds activeModalWidget and selects 0 to cancel. It should assert the mode is RecordingMode_CommandStandby while the menu is open, and that the dialog events come as a "+CommandOptions" then "-CommandOptions" pair. It should also assert that playback standby comes back afterwards. A new flow test records about half a second, picks option 1 to save, and checks three things. RecordingSavedDatabase should fire once with the recording name. The mode should end as RecordingMode_None with the patient account cleared. Reading the header back should give the patient name and a length near 0.5 seconds.